The query that reads back a title's genre names, joined to the genre table and sorted by name, is written out twice in the test code. The end-to-end editor tests have their own copy, and the editor fixture's StoredGenres has another. If the schema or the ordering changes, the two copies can drift apart and the tests would then check different things. The tests should read a title's stored genres through one shared helper on the test folder.

In the end-to-end editor test file, a free function genresOf(TestFolder&, id) runs a SELECT over Genre_Relationships joined to Genre, filtered by Title_ID and ordered by Genre.Genre, and collects the first column into a QStringList. EditorFixture::StoredGenres runs the same SQL and builds the same list, using row.first() where genresOf uses row[0]. TestFolder already owns the database helpers: Rows, Exec, GenreId and AddGenre. So the natural home for the lookup is a TestFolder member, GenreNames(titleId), declared next to GenreId with a short comment saying it returns names in name order. I'm not keeping the free function in the test file as a thin wrapper. Calling the member directly from modifyTitleThatIsNotFirst is just as short, and one less indirection means one less place to drift. StoredGenres becomes a single-line call to the new member, so existing fixture users don't change.

Behaviour must stay identical. That means the same join, the same ORDER BY Genre.Genre, and an empty list when a title has no genres. The existing assertions pin this down: Brazil expects Comedy, Drama, Sci-Fi, and Alien expects Horror. Those comparisons should pass unchanged, so no new test is needed. I should also grep for any other copies of this query, probably in other test files, and point them at GenreNames too. castOf stays where it is for now.